Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit. One table of test cases is packed several entries to a row, and some trailing comments in a header are over-aligned. A formatting check, or anyone running the formatter before committing, would flag these files or rewrite them in unrelated changes. That noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, while every test keeps its meaning, its inputs and the exact log strings it checks.

The test file for container selection has several lines that exceed the column limit. There is a range-for over kept containers with the EXPECT_TRUE on the same line, and a similar one-line for over the GetUserNameWithoutDomain cases. There are two EXPECT_TRUE(Logged(...)) calls whose string literals are split awkwardly, a long AddContainer call for dana's second certificate, and a long Logged check about no usable certificate container on the virtual reader. The GetUserNameWithoutDomain cases array also packs three entries per row in hand-aligned columns, which the formatter will not keep.

The cause is that these lines were written or edited without running the formatter, so they drift from what it produces. I am not adding any manual style of my own. I will apply the formatter's own output: break the loop bodies onto their own lines, wrap the Logged arguments after the opening parenthesis of EXPECT_TRUE, and lay the cases table out one entry per line. I could hand-tune the wrapping, for example by keeping the table in columns with a formatter-off guard. That would make the file an exception and leave future edits to drift again. One entry per line also makes later additions to the table easy to read in review.

The main risk is changing meaning by accident. Adjacent string literals get joined by the compiler, so I have to split a literal only at an existing boundary or between literals. The text "Microsoft Base Smart Card " followed by "Crypto Provider Container=" must still read as one message. The same goes for the renewal message, and the Narrow(newest) + " KeySpec=2" tail must stay intact. The cases array must keep all eight entries in the same order, including the nullptr input and the "CORP\\" input, both of which map to an empty string. The braceless for bodies remain single statements, so moving them to a new line keeps the streamed << Narrow(kept) attached to the same EXPECT_TRUE.

Other files need the same treatment while I am at it. The CSP containers test has long table rows in ValidateCspInfoTable to rewrap. Its CertificateWithSan helper and the OpenSSL includes that only it needed are going away there as well, so I should make sure nothing else in that file still calls it. In the container holder factory, the file-local TRACE_AS macro gives way to TARNWICK_TRACE_AS with the same function and level arguments, and those calls get rewrapped. I should confirm that TARNWICK_TRACE_AS exists in a shared header with the same argument order before relying on it. The header holding VirtualSmartCardStatus just needs its trailing comments realigned to the formatter's spacing.

No behaviour should change, so the existing tests are the check. GetContainerTest, GetUserNameWithoutDomain.Table and the CspContainersTest table should build and pass exactly as before. The log assertions on the joined messages, such as the Selected newest non-expired container and Only expired containers checks, are what would catch a mangled string join. Running the formatter over the touched files afterwards should give no further edits, and that is the condition that matters for keeping later changes clean.